When a floating selection holds tiles for the active layer and frame, the tile index overlay does not reliably show what the user will get on dropping it. Where the floating map lies, the overlay should show the floating tiles' indices in place of the layer's. An empty cell in the floating map also covers what lies below it, so no label appears there. Outside the floating map, the layer's own labels stay as they are. This matters because the overlay is how users check tile reuse and duplicates before they commit a moved or pasted block.

Today the renderer asks the source one question per visible cell: `getEntry(x, y, entry)`. The interface comment says this returns the floating selection's entry where the selection covers the cell, and the layer's entry otherwise. The renderer skips a cell when there is no entry or when `tileIndex` is 0. So every source has to merge the floating map into the layer lookup. The rule that an empty floating cell still hides the layer's tile lives in each source implementation, not in one place, and a fake in a test cannot easily check it.

I want the interface split. `getEntry` should speak only for the active layer's map. Three new virtuals describe the floating map: whether there is one, the cell its top-left lies on, and its entry at a cell relative to that origin. That last call returns false outside the map's bounds. Inside the bounds it returns true even for a cell with nothing listed, giving a default entry. The renderer then decides coverage. It asks for the floating entry at (x − origin.x, y − origin.y) first and falls back to `getEntry` only when that returns false. A found entry whose `tileIndex` is 0 still hits the existing skip, so an empty floating cell suppresses the layer's label under it.

Another option is to keep one merged `getEntry` and only fix each source. But the coverage rule is then copied across implementations and stays hidden from the renderer's tests. Putting it in `TTileIndexRenderer::render` leaves one place that owns the rule, and the sources stay simple lookups.

Edge cases: with no floating map, the origin is never used and the loop behaves as before. Negative relative coordinates, left of or above the origin, must return false, and so must cells at or past the size. The fake checks `x < 0 || y < 0 || x >= cx || y >= cy`. An origin that is not on the visible area just means no visible cell maps into the floating map. Calling `getFloatingTileOrigin` only when `hasFloatingTileMap` is true avoids asking for an origin that has no meaning.

In the test file, the fake source needs a floating entry map, a size and an origin. Its `hasFloatingTileMap` reports true when any floating entry is listed. The forwarding wrapper class in the fixture has to pass the three new calls through, or it will no longer compile. The real sources elsewhere must implement the split too, and their `getEntry` must stop merging. That still needs a look.

The new test should put layer entries 1 to 5 along row 1 and a 2×1 floating map at origin (1, 1). Its left cell lists tile 9 and its right cell lists nothing. The labels should then read "1", "9", nothing, "4", "5". That pins down three things: the floating tile replaces the layer's, an empty floating cell hides the layer's "3", and cells beyond the floating map still show the layer's entries. With the existing label helpers, this is a pixel-level comparison against the untouched canvas.